When a file is refused because another program holds it, that program is told twice: once before the warning box and once after it is answered. The app has to guess which notice is which by remembering the last request, and that guess can go wrong. The notice should say which one it is, so the other window is always forward before the box appears.

Today TakeDocumentFile calls NotifyFileHeldElsewhere(holder, path) before MessageBox and again after it, with the same arguments both times. CVesku1App::BringForward tells the two apart by comparing the pid and path with m_forwardBeforeBox. When they differ, it stores the pair and waits for AskToBringForward for up to kBringForwardWaitMs. When they match, it clears the pair and queues a send that is not waited for. This depends on the calls always coming in pairs. If an after-box notice is ever missing, or a notice for another file comes between the two, the states drift. A later before-box notice for the same pid and path would then be taken as an after-box one, and that window could be raised over the box.

I'd rather have the caller state the moment directly with a small enum passed to the handler, and drop m_forwardBeforeBox. Two separate handlers would also work, but that doubles the setup for no gain. The handler type, the setter's callers, the app's lambda and BringForward's declaration all change, and the app's header needs docfilelock.h. The test lambdas in SaveAsNeverTakesAHeldFile take the extra argument. A test should check that each refusal gives BeforeTheBox then AfterTheBox, and still does on a repeated refusal of the same file.